Ctrl-C handling breaks down now that the work is spread across several threads. The interrupt flag is a plain volatile signal flag, but workers poll it from other threads while the handler sets it on whichever thread catches SIGINT. The first Ctrl-C should reliably reach every worker as a request to stop, and a second Ctrl-C should still exit at once with status 130.

Right now `interrupted` is a `volatile std::sig_atomic_t`. `OnInterrupt` checks it and calls `_exit(130)` if it is already set, and otherwise sets it to 1. `InterruptRequested` compares it against zero. Volatile gives no ordering or visibility guarantee between threads. Since the status view's `PumpEvents` probably now runs on several workers and passes the interrupt into a shared schedule, reading this flag from other threads is a data race.

I'll make the flag a `std::atomic<bool>`. Inside a signal handler only lock-free atomics are allowed, so I'll add a `static_assert` on `is_always_lock_free`. With `exchange(true)` the handler tests and sets in one step, so a second signal arriving on another thread can't slip in between a separate check and a separate write. `_exit` stays because it is async-signal-safe. Reads use the default sequentially consistent load. A test should check that one SIGINT makes `InterruptRequested` return true on every thread and that a second SIGINT exits with 130.